The test kit only knows about SQLite files. The lock holder always opens the data file directly and locks it with BEGIN IMMEDIATE on ardaily. Because of that, the store-failure tests and the benches cannot run against a PostgreSQL data set. There is also no way to measure several workstations posting into one data set at the same moment. Both are needed to show that posting holds up, and stays fast, on a server.

Right now LockHolder's constructor takes only a file and a hold time. Its thread adds a QSQLITE connection on that file, runs BEGIN IMMEDIATE, and inserts 'HOLDER' into ardaily.tallicnum. When the data set's folder names a server, this does nothing useful. I want the holder to work out the data source from the file's folder and open through the suite's own database opener. On a server it should begin a transaction and lock the table in exclusive mode, which gives the same behaviour: writes wait, reads go on. The table and column become parameters that default to ardaily and tallicnum, so existing callers stay unchanged.

For contention, threads inside the test process would not look like real workstations. So I'll declare a helper that starts one posting-worker process per workstation. It gives each one the data directory, a prefix, and how many chits to post. It then returns the total elapsed milliseconds and, for each process that failed, its prefix and merged output. The wait needs a generous cap so that slow sanitizer builds still end instead of hanging forever. A bench should post eight workstations' chits and check that every one is stored.